When a sample dump arrives with a packet missing, the transfer has no way to recover. Today the receiver prompts for the expected packet every 250 ms, and a packet that never comes ends the dump. The dump should instead be requested again for the packets it did not bring, up to a limit. Separately, a send that the sampler never answered (open loop) is reported as "Transfer complete!". It should say that the send is unconfirmed.

The link object shared by the sender, the receiver thread and the MIDI input handlers carries the replies, the block and packet counters, and only one text, the error text. AwaitPacket wakes only on abort or on a new packet, so the receiver thread cannot be told to restart a dump. For recovery, the handler side has to record which packet (by index from 0) the dump did not bring. The handlers then ignore incoming events while the flag is set, because those belong to the cancelled dump, and the receiver thread begins the dump anew. I keep the flag as an atomic that is readable without the lock, since the handler checks it per event. The setter goes under FMutex and calls notify_all, and AwaitPacket's predicate gains FDumpWanted >= 0 so the waiter wakes at once. ClearDumpWanted resets it to -1. The driver's BeginDump(Again) keeps the packets already received across a restart, and EndReceive now judges a dump whole by the words kept.

For the unconfirmed send I add a notice alongside the error. Only the first notice is kept, Clear forgets it, and the driver's GetNoticeText returns it only when the link has not failed. The form shows the notice in place of "Transfer complete!". Tests should check that WantDumpAgain wakes AwaitPacket before its timeout, that the first notice wins, and that Clear empties the notice.